The engine takes whatever it is given on the command line. A misspelled option or a wrong game folder is accepted without complaint, so a run can quietly play a different game, or never end while waiting for an exit the user thought they had asked for. Such mistakes should be refused up front, with a short error and a non-zero status, and `velmora -help` should list the options. A run should also be able to take several screenshots, and a state-dump file given on the command line should be resolved from where the engine was started.

Today `RunVelmora` goes straight into `PrepareProcess`. That joins the arguments, parses them into a `CommandLineMap`, anchors the file-valued keys "input", "screenshot", "log" and "soundout", and stores the map as "ApplicationArguments". Nothing checks the arguments first, so an unknown key or a bad folder is simply carried along. Because the arguments end up in a map, a repeated `-screenshot` probably keeps only one value.

I'll check first, in `RunVelmora`, before `CDynamicVariables` or any startup state is touched. A help request prints `EngineUsage()` to stdout and returns 0. Otherwise `CheckEngineOptions` gets the raw arguments and `ExecutablePath()`, which lets it judge the game folder too. If it refuses, I print the reason and a one-line usage hint to stderr and return 1. Checking there, and not after parsing, means a mistake never gets as far as starting the game.

Screenshots leave the generic anchoring loop. I'll collect every value with `OptionValues` straight from the raw arguments, anchor each through its own `AnchorScreenshot`, and keep the list in `CStartupState`. The value probably has a form that plain path anchoring can't handle. Code that still reads `arguments["screenshot"]` gets the last value, so it keeps working. `RunGame` then passes `state.screenshots` to `ReadRunOptions`.

"dumpstate" takes screenshot's place in the anchoring loop, so a relative dump path resolves from the launch directory, like the log. `CGame::Run` has to report a failed state-dump write, and a client failure message, as exit status 1.

Tests should pin down:
- an unknown option gives status 1 and the message on stderr;
- `-help` gives status 0;
- several screenshots are all written;
- a relative dump path lands beside the launch directory.